The main-window test fixture is flaky. A fake tool killed at the end of one test can still be alive when the next test starts its start flow, which then counts it as running. The analytics-event wait can also give up too early on a busy machine. Tests should pass reliably regardless of order and load.

Today the fixture teardown logs out, resets the window and calls fake.killAll(), which sends SIGKILL to every started fake tool that isRunning reports. SIGKILL is asynchronous: the process can linger in the process list for a moment. The next test's OBS start flow may then see it as already running, which changes the prompts and start counts it expects. The events helper also waits only 3000 ms by default for analytics events, which is tight under load.

With FakeTools now exposing running(), I make teardown wait, up to 5000 ms, until running() is empty. I wrap that in EXPECT_TRUE so a process that never dies shows up as a failure before it leaks into the next test. Retrying the kill in a loop would add nothing, because the signal was already sent. I raise the default timeout of events to 10000 ms. Callers that check for absence already pass a short explicit timeout, such as 100, so only waits that succeed get longer.